The fp16 and int8 codecs each define their own identical per-search query struct and repeat the same prepare logic: cosine norm when fused, a scratch buffer otherwise. They should share one definition, so a fix to how queries are set up lands in both codecs at once.

Fp16Codec::Query holds the metric, the query span, qq, a fused flag and a scratch vector. Its prepare sets fused from AVX2/FMA plus F16C. When fused and the metric is Cosine, it computes dot(q, q). Otherwise it sizes scratch to the query length for the plain decode path. Int8Codec has the same struct and almost the same prepare. The only difference is that it sets fused from AVX2/FMA alone. That duplication is the whole problem.

I'll move the struct into a shared decoding_query header and have both codecs alias it with `using Query = DecodingQuery`. Each codec's prepare then forwards to DecodingQuery::prepare and passes in the CPU check it needs. Keeping that check inside each codec is better than pulling it into the shared code, because the two requirements really do differ. The comment on each alias records which instructions that codec's fused scan needs. score keeps taking Query&, so the callers probably don't change. Tests should confirm that fp16 and int8 scores match before and after, on both the fused and the plain path, and for Cosine.